Saving a very deeply nested document writes one tab per nesting level on every line, so the indentation can grow without limit and bloat the file. The indentation should stop growing past a fixed depth, and reading the file back must still strip the indentation it added. Separately, when a save fails, the error names the problem and the folder but does not say whether the file being replaced is still as it was. Users need that error to tell them what became of their file, for example that the old file was kept.

Today the serializer's indent() repeats a tab depth_ times. unframe, which takes the whitespace back out of text nodes, rebuilds the expected framing from the same depth: a head of a line feed plus depth+1 tabs, and a tail of a line feed followed by depth tabs, or depth+1 tabs before a sibling written on its own line. It compares that framing with the text value and leaves the text alone if it does not match. Deep nesting therefore costs tabs in proportion to depth on every line.

I want one small helper in the anonymous namespace that turns a depth into a tab count, capped at the project's most-indent constant. Every place that writes or expects indentation goes through it: indent(), and the head and both tail cases in unframe. The important point is that writer and reader stay in agreement. If only indent() were capped, unframe would look for more tabs than were written past the cap, the prefix or suffix compare would fail, and text would come back still wrapped in its framing whitespace. At the boundary, depth and depth+1 can both clamp to the same count, which is fine because both sides use the same rule.

For the errors, FileReplacement already knows whether it left the old file alone, so I want to ask it for a short note and append it to both throws: the one raised when the file cannot be opened for writing and the one raised after a failed write or commit. The note is empty when there is nothing to report, and the replacement's tests expect "; the old file was kept" when a file existed before. I still need to confirm that the accessor is available at both throw sites in the state those paths leave it in.

Tests should cover a document nested beyond the cap. Its written lines should carry no more than the capped number of tabs, and reading it back should give the same text nodes without leftover framing whitespace. The error message after a failed save over an existing file should end with the kept-file note.